Two layout files each carry their own identical copy of the helpers that style value labels (black, opaque, not selectable) and their sunken value frames. Any tweak to how these look must be made twice and can drift apart. The look should be defined once and shared.

Right now this file and the setup-page file each define plainLabel and valueFrame in an anonymous namespace with the same bodies. plainLabel turns on auto-fill, sets WindowText to black and switches off text interaction. valueFrame sets a StyledPanel | Sunken frame with line width 1. Because both copies are file-local, nothing keeps them in sync, and a third panel would probably copy them again. I will move them into a shared layout header, looks.h, which both files include. Once the local copies go, the existing call sites resolve to the shared ones unchanged. I don't want to fold these into control_factory, because they only style a widget that already exists and don't create one.

The shared versions must not sit in an anonymous namespace in the header, or each file would get its own copy. Whether they become inline or get a separate .cpp with the right namespace still needs a look, and so does the build file if a source is added. I should check that no other file keeps a same-named local copy, which would clash or shadow. A test should pin down the palette colour, the auto-fill and interaction flags, and the frame style and line width, so the look matches what each copy did before.